Several site files each define their own file-local constant with the same name for how page text is read. When sources are compiled together in one translation unit, as a combined build probably does, these names collide and the build fails. Each site should keep its own setting without clashing, and behaviour must not change.

This file keeps `kTextFlags = kTextInflate` in an anonymous namespace, with a comment that the pages are GBK. `ReadProductPage` passes it to `ReadStorePage`. Other site files declare a `kTextFlags` of their own. Some add `kTextUtf8` and one adds `kTextBig5`. Names like `kNextPage` and `kPagePauseMs` repeat too. An anonymous namespace only separates translation units, so once the files are merged into one, these become redefinitions.

One shared constant in a header will not work, because the values differ between sites. Turning off the merged build for these files would only hide the problem. So I give each constant a site prefix. Here that is the Alibaba one. The values and every call site stay the same, so no behaviour changes. I still need to check that other repeated file-local names, such as `kNextLink` or `kSideBox`, do not clash. The real test is that the merged build compiles. A normal build should also produce the same pages as before.